The recordset class still reads data through Qt's generic SQL query layer, while the database connection is moving to running statements itself. Values, NULLs, errors and "does this statement return rows" therefore come from two different paths. The goal is to make every recordset open go through the connection's own statement execution, so values round-trip exactly and failures are reported the same way. Listing tables and views should come from the database's own catalog. The open option should be a checked type rather than a bare int, and the duplicate "own connection" open should go.

Today `openRows` builds a `QSqlQuery` on `m_db->GetActiveConnection()` and hands it to `m_db->runQuery`. On failure it converts `query.lastError()` with `ErrorInfo::fromSqlError` and the driver name. It fills the row set with `RowSet::fromQuery` and decides whether the result is open from `query.isSelect()`. `OpenSchemaTables` asks `QSqlDatabase::tables` twice, once for tables and once for views, and builds a two-column set by hand. Everywhere else the class reaches into `set.rows.at(row).at(index)` and checks nulls with `isNullValue`. The connection now runs statements itself and returns a result that carries success, an error, the rows and whether the statement returns rows. Keeping a second route through Qt's query object would mean two conversions of values and errors.

So `openRows` calls `m_db->run(runSql, values)`. On failure it stores the error the result already carries, and on success it takes `returnsRows` and moves the rows into `adopt`. The hidden-key handling stays the same in spirit: the key column sits after the visible fields and `keyIndex` points at it. I hide it through the row set rather than popping the last entry off `fields`, because the row set probably keeps its column data in a layout that direct vector edits would break. For the same reason every direct `rows.at().at()` access becomes `value(row, index)`, `isNull(row, index)` or `rowCount()`. That covers `fieldAt`, `IsFieldNull`, `GetFieldInfo`, `GetFieldSizeByName`, `adopt` and `SetFilter`. The filter then matches against the set and a row index instead of a row vector, which means the filter code has to change to match.

For the schema listing I write one query per backend. On Postgres it reads `information_schema.tables` limited to `current_schema()` and maps `table_type` so that views report `VIEW` and everything else reports `TABLE`. On SQLite it reads `sqlite_master` for tables and views, upper-casing the type. It skips names starting with `sqlite_`, escaping the underscore so it is not a wildcard. Both queries sort by type, then name. Postgres folds unquoted aliases to lower case, so after the query I set the two field names back to `TABLE_NAME` and `TABLE_TYPE` explicitly rather than relying on the aliases. If the query fails, the error is stored and the method returns false instead of silently giving an empty list.

The option parameter becomes a scoped enum with `Unknown`, `Query`, `Table` and `StoredProc`. I drop the `default:` branch so the compiler flags any enumerator the switch forgets. A `return false` after the switch still covers an out-of-range value. `OpenWithOwnConnection` only forwarded to `Open` with the same connection, so it goes. Callers of it and callers passing the old `openQuery`-style constants need updating, and that still needs a look across the project.

The Qt SQL headers are no longer needed in this file. `SchemaCatalog` now takes the connection pointer rather than a `QSqlDatabase`, so its table-info lookups travel the same path.

Tests should check several things. The schema listing returns both tables and views with the exact column names and type strings, sorted, and with SQLite's internal tables left out. Opening a table name with the table option works, and a non-identifier is refused with an invalid-argument error. Hidden-key recordsets still expose only the visible fields. `IsFieldNull` and filters agree with stored NULLs. A failing statement leaves the recordset closed with the connection's error text.